When an item's launcher really exits with code 259, the trace never gets a process-end for it. 259 is also the value a still-running process reports, and under Wine a process that has not started yet can look signalled with that code. So the tracer treats any signalled handle reading 259 as still running, and the run ends with that process apparently never finished. A process that exits with 259 should get a process-end carrying exit code 259, like any other exit code. Wine's early signalled state must still not be mistaken for an exit.

Right now HasEnded(handle) counts a process as ended only when the handle is signalled and GetExitCodeProcess returns something other than STILL_ACTIVE. That check guards against Wine, where a process whose first thread is not set up yet reads as signalled with STILL_ACTIVE. The comment says a real exit with 259 is still ended by the job's message, but RecordJobExit does not do that. When the handle exists, it writes the end only if HasEnded agrees. Otherwise it leaves the end to a poll, and every poll reaches the same false answer. So a job process that exits with 259 never gets a process-end.

I need a second fact the handle cannot give me: whether the job has announced the exit. I will add an exitAnnounced field to RunProcess and set it in RecordJobExit before the check. HasEnded will take that flag. A handle that is not signalled is never ended. A signalled handle is ended if the exit was announced, or if its code is not STILL_ACTIVE. A small overload taking the RunProcess keeps the callers simple: WatchEnds, RecordProcessEnd and RecordEndedProcesses all pass the whole process. AddRunProcess runs before any announcement can exist, so it passes false explicitly.

One could write the end as soon as the job says the process exited, skipping the handle. I would rather keep requiring the signalled handle. WriteEndFromHandle probably reads the exit code from the handle, and if the job message arrives before the handle is signalled, that read could still give STILL_ACTIVE instead of the real code. With the signalled check in place, the announced-but-not-yet-signalled case falls through as before, and a later poll writes the end once the handle turns signalled. The flag stays set, so that later HasEnded call succeeds. Simply dropping the STILL_ACTIVE test would bring back the Wine misreading this code exists to avoid.

Edge cases: a process with no handle is still ended directly by the job message, as now. Processes outside the job never receive an announcement, so for them the old handle-only rule still decides. Ordering matters in RecordJobExit: the flag must be set before HasEnded is consulted, or the first message is wasted. I also need to check how RunProcess values are built, so that exitAnnounced starts false everywhere. If any construction path leaves the bools uninitialised, a garbage true could end a still-starting process early.

The test should add an item whose launcher exits with 259 alongside the existing ones. It should expect bad_launcher.exe among the sequencer's children in order, and process-end for that launcher carrying exit code 259. It should also check that everything still ends, so a missing end fails loudly. The existing items' expected exit codes, 3 for "three" and 0 otherwise, should keep passing unchanged. The test's comments on the item count need updating too.